Reading an area file is hand-written, field by field, in two places. The placement reader and the visibility check each keep their own idea of where fields lie. The visibility check skips the first nine values by count before it reaches the conditional flag. Frame, links and variables files repeat the same pattern. As a result, the decision about whether an area is visible can only be exercised by writing a file to disk. I want one declared layout for area files, shared by every reader. The visibility rules should be testable on in-memory data. Visible behaviour, including how truncated files are handled, should not change.

Today `readPlacement` opens the file with a `RecordReader` and reads in stages: the rectangle (four singles), then the appearance (two booleans, the picture string and the stretch int16), then the pointer string. It reports how far it got as `step`, from 0 to 3, and succeeds only if the pointer was read. `isVisible` opens the same kind of file again and checks the disappeared list before reading any field. It then skips nine values blindly, reads the conditional int16 as the tenth, and reads two name lists, a "must be zero" list and a "must be one" list, one name at a time. The layout is encoded twice, and the skip-by-nine is only correct as long as nobody touches the placement fields. The visibility rules are also fused with file I/O, so every case needs a file on disk.

I want the area file described once, as a record with field-count milestones: `RectangleFields`, `AppearanceFields`, `PointerFields` and `ConditionalFields`. Loading goes through the shared `RecordFile::load`, which reports whether the file opened, how many fields were read, and whether it read to the end. The frame, links and variables readers move to the same loader, so the project has one reading path. The game window now works through a session backed by disk records, probably so the same logic can later run on other sources. `readPlacement` then becomes a mapping from the field count to the old step values. `isVisible` splits into a pure overload taking the decoded area plus the read result, with a thin wrapper that loads from disk. I prefer this to keeping `RecordReader` and merely naming the nine skipped fields, because the decision itself could still not be tested without files.

The subtle part is keeping the truncation semantics. The old code returned `nullopt` if the file would not open or the conditional could not be read. It also returned `nullopt` if a list ended before all its names were read, but only when every name read so far was satisfied; a failing name returned `false` at once. The pure version mirrors this. Opening failure gives `nullopt`, and the disappeared check still comes before any field test. It requires `ConditionalFields` before reading the flag, and returns true when `Conditional` is zero. For each list it needs the count field to have been read, else `nullopt`. It then checks whatever names the list kept, returning `false` on a failing name even if the file ended early. Only after that does it require the whole list, including the next count, to be present. After the "must be one" list it returns `nullopt` unless the read is complete, which stands in for having read every name of that list. A variable that is unknown (-1) still satisfies either list.

`path` keeps its contract of returning an empty string for a frame name that is not a plain name. It now gets the folder from `ProjectFiles::areaFolder`, and I still need to confirm that this helper rejects non-plain names the same way the old `FileNames::isPlainName` check did.

Callers iterating the disappeared list now get `ClassVariable` references instead of pointers. That depends on the collection's iterator change, which the `GameVariables` code relies on too.

Tests should drive the pure `isVisible` with built `AreaPlacement` and `RecordRead` values. They should cover: an unopened file, a disappeared area with otherwise short fields, too few fields for the conditional, a zero conditional, and a partial zero-list with a failing name (false) versus only satisfied names (`nullopt`). They should also cover a missing second count, an incomplete final list, unknown variables, and a full pass. For `readPlacement`, files truncated at each stage should yield steps 0 through 3 with success only at 3.